In the splitter view, typing the lists' new-row marker into the splitter, mixer or branch name cell goes to the design's rename as if it were a real name. It should be refused with a message that says it is no name, as other unit routes already do.

Today SplitterView::SpecifyText picks the unit from the cell: the splitter for 250, the mixer node for 251, otherwise a branch. It then passes the text straight to pDesign->RenameUnit. The design only refuses an empty name or one already taken. So the new-row marker text, which is only a placeholder for the list's blank row, can become a unit's name. If the rename fails for some other reason, the only message is the generic "UnitNameError".

I add an IsNewRowMarker check on the text after the unit is found and before RenameUnit runs. It answers ErrorMsg("NewRowMarkerEntryName") and returns 0, and it needs the NewRowMarker.h include. I check in the view rather than teaching RenameUnit about the marker, because the marker belongs to the list UI and not to the design. The other unit routes probably refuse it the same way. The form's refusal lists for ExtraData.250, .251 and .255 must also declare NewRowMarkerEntryName. A test should type the marker into each of the three cells and expect a 0 return, that message, and an unchanged unit name. A normal rename should still go through.